List screens read every row of their list query, with every cell, as soon as they open, and hold all of it in memory. Long lists open slowly and grow without bound. I want a list to pick up its rows in order straight away but fetch each row's cells only when that row is shown, and keep just a limited number of rows in memory. A row that has been let go should show what the file holds now when it is shown again. Lowering the limit should take effect at once. Searching and saving should keep working as they do now.

ListScreen::Form_Load opens its recordset with Open, which runs the list statement and stores every row whole. After a save or delete, refresh either calls Requery or, for a list in ID order, RequeryRow, which finds the changed row by halving and reads it again through the set's query. Keyed sets already exist: they read only IDs, and fetch loads a row's values when it is used. But fetch reads SELECT * FROM the base table WHERE ID = ?, and loadKeys takes its column shape from the base table. A list statement usually joins other tables, a doctor's name for example, so its columns are not the base table's. The columnCount check in fetch would fail, and the grid would lose the joined columns.

So I am adding a keyed open driven by the query itself. OpenQueryKeyed keeps a row statement, m_rowSql, that reads one row as SELECT * FROM (sql) WHERE ID = ?. The keys come from SELECT ID FROM (sql) ORDER BY the order the caller gives. I pass the order separately rather than relying on the subquery's own ORDER BY, because an outer select does not promise to keep it. The list passes "Seq, ID" when it is ordered, otherwise "ID", which matches how the list statements are described as ordered. fetch uses m_rowSql when it is set, binding m_params plus the ID. loadKeys takes the column shape from the same statement with a null ID, which returns no rows but gives the right columns. Open and both OpenKeyed overloads have to clear m_rowSql, and OpenQueryKeyed resets m_keyQuery so that no stale key query is used later.

Once lists are keyed, RequeryRow has nothing left to do, since it already fell back to Requery for keyed sets. I am removing it. refresh loses its ID parameter and always calls Requery, and cmdUpdate_Click no longer tracks savedId. The ListDesc comment that promised a one-row reread changes to match.

The read limit needs two fixes. dropOldRows keeps readLimit/2 unpinned rows on top of the pinned ones: the current row, new rows and the row just fetched. With a small limit the set can then hold more than the limit. With a limit of 2, it keeps one unpinned row plus the kept row plus the current row. I am counting the pinned rows that hold values and subtracting them from the half, floored at zero. Also, SetReadRowLimit only stores the number today, so the limit bites only after enough later reads. It should drop rows at once when a keyed set holds more than the new limit. Calling dropOldRows there means there is no row to keep, so keep becomes a pointer and that caller passes nullptr.

FindFirst currently treats unread rows by searching the base table through each column's origin, and throws when a column has no origin. In a query-keyed set a column may come from a joined table, so that path is wrong. For these sets I am reading each row's cell through cell, which fetches as needed, and skipping the anyUnread path. That may read every row and churn the limit, which seems acceptable for an explicit search. Probably the Seq and ID columns must appear in the query's output for the ORDER BY to work, and ID must be unique in it. The list statements still need a look to confirm both.

A test should open a medical log list with several entries and set the read limit to 2. It should check that the grid column shows every entry in order while RowsHeld stays at or below 2. It should then change one entry's description directly in the file and check that the grid cell shows the new text. That proves the row was dropped and read again through the query. The existing save test should still show a moved row in its new place.